The Win32 tests for the launcher and group property dialogs pin down every control with hard-coded pixel positions, sizes and captions. Whenever a layout shifts, for example when the colour page is rearranged, these tables have to be rewritten by hand. Even then they only check the native windows against a second copy of the layout, not against the toolkit controls themselves. I want these tests to check that, for every launcher kind and for groups, on every page and after a change while the windows exist, the native windows show what the toolkit controls hold: place, text, state and visibility.

Right now the Win32 test file builds a table of `TRow` entries for every control in both dialogs. Each row gives the control's name, its parent, and left, top, width and height. It also carries a caption and an enabled flag, plus a bitmask of which launcher kinds (`Exec`, `Folder`, `URL`) show it. `CheckRows` walks the table. It compares each window's rectangle in parent coordinates against the row, with a special case for labels through `LaidOutLabel` and a loose 18–24 height band for drop-down combos. It then compares text, enabled state, the `WS_VISIBLE` style and `IsWindowVisible`. `ColorRows` duplicates the colour editor's layout with a `TColorTops` struct for the per-dialog differences. `TabTexts` reads the tab labels.

These tables restate the layout the dialogs already compute. The colour editor is about to be laid out through a `LayOut` call with its own parameters, and a layout change means editing two places. Worse, the tables check that the windows match the numbers I typed, not that they match what the toolkit controls say. A bug where the toolkit moves a control but the native window lags behind would go unnoticed if the table happened to match the old spot. The property I care about under Wine is the mirror: native windows reflect toolkit state.

So I'm moving to a shared helper, `ExpectNativeMatchesToolkit`, in a new support file. For each control it reads `Left`/`Top`/`Width`/`Height` from the toolkit and compares them to the window. Labels still go through `LaidOutLabel`, and drop-down combos get a tolerance of 4 on the bottom. It also checks the window stays inside its parent's client area. Tab sheets are compared by tab text, captioned controls by caption, edits by text, and editable combos by text. Check boxes and radio buttons are compared on check state. The absolute layout numbers stop being this file's job. The fit and Alt-letter checks move to portable layout tests that run without Wine. A toolkit-only test pins the colour editor's `LayOut` positions. I could have kept the tables and just updated numbers, but that keeps the duplication I'm trying to get rid of.

The new test loads one dialog per launcher kind plus a group with its own colours, creates and shows each, and walks every page via `SetActivePageIndex`. Visibility matters here. Controls on inactive pages and kind-hidden controls must agree with the toolkit, which the helper has to handle. After the pages, I click `CommonColorCheck` natively and check again. That covers state that changes while the windows exist, since toggling the box enables or disables the colour controls. Each form is hidden afterwards so the next one doesn't interfere. Nested parents such as the group boxes and `GroupBox2` on the colour page are covered as long as the helper recurses into children.

With the tables gone, `TabTexts`, `TRow`, `CheckRows`, `TColorTops` and `ColorRows` go. `TKind` keeps only its three kinds, since `All` was just for the row masks. The parameterised layout suite and the group layout test go too. Some specifics drop with them: the window titles, client sizes, the folder-page group box check, and `SS_RIGHT` on `FileLabel`. I'll probably need a look at whether any of these are worth keeping elsewhere. `GiveColors` shortens to a single `SetColors` with a four-colour set, matching the model's combined setter. The include order gets sorted, and the file comment changes to describe the mirroring.

The test has to pin down four things. It must cover all four item kinds on every page. It must cover visibility on inactive pages and for controls the kind hides. Text must match, including tab captions. And native window state must follow the toolkit after a click changes enablement.